The upgrade page's tests are uneven between the two image kinds. The MCU and flash whole-image tests are two near-copies, each building its expected wire frames by hand. The unanswered-start test covers only the MCU start command and runs at real timer periods, so it takes more than sixteen seconds. Nothing checks that a flash start command is resent and given up the same way. Nothing checks what the progress bar shows while a device has stopped answering mid-transfer. I want both kinds tested alike for these behaviours, in less wall time.

Today McuImagesGoOutWholeAndTheDeviceIsBackAtTheSecondQuery loops over 1000 and 3000 byte files. It assembles MCU_ENTER, MCU_START and McuBlock calls by hand, with a special branch for the 3000 case. That branch sets "delay 100" and injects a late 08 08 00 after three frames. FlashImageGoesOutInOffsetBlocksWhateverTheAcksCarryInB3AndB4 repeats the same checks, bar g_rebootWait and the log colour, for a 70000 byte flash image with "upgrade flash-junk on". It uses its own loop over FlashBlock. The two tests differ only in data: file name, length, start frame, block size, how a block is placed, the expected log and the report text.

So I fold them into one table of images. The per-image fields are the name, the length, an optional flash number, a control knob, whether to inject the late start reply, the expected log and the expected report prefix. One helper, TransferFrames, produces the whole expected transfer from the file and the optional flash number. For MCU it starts with MCU_ENTER and MCU_START, and each block is placed by its number. For flash it starts with F8 09 and the number, and each block is placed by the offset's b3 and b2. DataBlock then takes the placement as a Bytes value instead of an initializer list. The flag rule needs care. The first block is always 00. A block is last, and flagged 80, when its offset is non-zero and offset plus block size reaches the file size. So a file smaller than one block still goes out as two blocks, the second padded with FF. That matches the "blocks=2 length=2048" report for the 1000 byte MCU file and "blocks=274 length=70144" for the flash file.

The late-reply case produces the same frames as a plain 3000 byte transfer, because the late reply restarts nothing. The helper can therefore serve it unchanged; only the injection step stays conditional. I count frames from a `before` mark for every image, flash included, because the images now share one device session.

The sixteen-second start test moves into BothKindsResendFailAndTimeOut, so each kind gets it. I run it at START_SCALE 0.5 and scale every expected interval and tolerance by it. The Kind struct gains the start frame and the delay from the click to the first start frame. That delay is 3 s for MCU, since 08 08 follows an unanswered 08 07, and 0 for flash. I take the click time from UnixNow instead of from the MCU_ENTER arrival, so the same check works for flash. ArrivalTimes probably accumulates across the earlier sub-cases in the loop, which also sent the start command. So I keep only the last arrivals, as many as there are start frames after `before`. The only other frame allowed after `before` is MCU_ENTER, so the count of non-start frames must be one for MCU and zero for flash. The report must name the kind, with flash=255 for the FF image. I restore FAST_TIMER_SCALE right after the wait so later steps stay quick.

For the silent-from 2 and drop-ack 3 cases I add a check while the device is stalled. The bar should reach the unanswered block number times the block size, 1024 for MCU and 256 for flash, before the give-up resets it to 0. The per-kind block size probably matches DeviceFrame's MCU_BLOCK_SIZE and FLASH_BLOCK_SIZE; I should confirm that.

The tests must pin down four things. First, the exact frame sequence and data for each image kind. Second, that the late start reply causes no restart. Third, the start-command resend timing for both kinds: first send, the gap before the first resend, the short repeats, and the give-up about 16 s after the first send. Fourth, the log text, colour, progress and report after each outcome. The removed flash test's assertion that the flash offset's high byte is used is now covered only by the 70000 byte length in the table.